When the host issues a GET_REPORT, the host side (or a test) sometimes looks for the recorded transfer and does not find it yet, because the record only appears after the reply has gone out. The record of a GetReport reply should be visible by the time the host can see the reply, so that checks are not flaky.

In handle_setup, the GetReport branch trims the reply to std::min(length, kPayload) bytes. It calls send on frame.data() + 1, and only when send reports success does it call record with a UsbTransfer of kind GetReport carrying the type, id and those bytes. This is a race. As soon as send completes, the host already has the data and may go straight to the record list. The gadget thread has not yet written the entry, so anything polling the records right after receiving the reply can miss it.

I plan to record first and send afterwards. Recording after send under a lock would not help, because the gap opens the moment the data reaches the host. The cost of recording first is that a failed send still leaves an entry, which means the record now reflects an attempt rather than a confirmed delivery. I accept that and will ignore send's return value here. A test should read the record immediately after the host receives a GET_REPORT reply and find the matching id and bytes every time. It should also check the length clamp.